The VB fit engine keeps its saved best-restart and optimal-K states in two different ad-hoc formats. Each restore path keeps a different subset of values, and the optimal-K copy drops the Gaussian priors. Saving and restoring should go through one owned copy of the hyperparameters that comes back exactly. Entry views should be built once per run and shared across every K.

Today VbFitEngine holds best_ and opt_ as VbSavedState and routes each slot through its own function pair: save_hparams_best/restore_hparams_best and save_hparams_opt/restore_hparams_opt, with drop_saved_state to clear them. The opt path carries its own K. Per the old test it does not keep the Gaussian priors. Two formats with different contents is a trap. I want a single record type, VbHparams, that the state produces by value through st_.hparams() and takes back through one restore_hparams. An empty VbHparams{} means "not saved". For the optimal K I allocate a fresh state sized from opt_.delta.size(), so a separate K field is no longer needed.

The snapshot used for candidates should hold the same record plus work arrays, not a flat values vector. The context now also needs EntryViews, so the constructor takes them, and every place that builds a context or an engine must build and pass the views. Tests should show three things. A copy owns its numbers and does not move with the state. A restore makes hparams() compare equal to the copy. Restoring into a state with a different K dies with "Internal error: saved hyperparameters do not fit".